The camera tests spell out D-Bus error names such as "org.kiv.Action.Error.Busy", the camera bus name and the action value keys as literal strings in many places. If the protocol names change, these copies drift apart quietly. The tests should build these names from the one shared definition of the protocol names.

In this file, TestPeer::Invoke answers with hand-written error names. The ErrorReply case sends "org.kiv.Action.Error.Busy". The Forged and ForgedError paths have a second connection send either a fake reply or "org.kiv.Action.Error.Forged". Other tests compare against these same error names, so each literal is a separate copy of the protocol prefix. I want to build them from KivAction::errorPrefix() with the suffix "Busy" or "Forged" appended. That keeps each error's own meaning visible and drops only the shared part. The header that declares errorPrefix() needs to reach this file. The test support header probably pulls in kivaction_names_p.h now, but that still needs a check.

The same cleanup belongs in the sibling tests: the launch-outcome test, the reference-camera test, the fault matrix test, and the TestPeer and RawPeer default service names. Each of them should use the shared key, bus-name and prefix helpers. The error messages and the "ACCEPTED" value stay as they are. For testing, the existing expectations that compare against errorPrefix() + "Busy" or + "Storage" have to keep passing. Since both sides are built from errorPrefix(), that shows only that they agree, not that the prefix composes to exactly the old names.